With no input signal, the encoder still passes line-input audio through. A board with nothing connected should record silence along with its no-signal picture. The mute indication in the audio headers must keep following the user's own mute setting, not this forced silence.

Right now EncodeFrame hands the caller's AudioSettings straight to AddAudio. AddAudio fills the buffer via tone_.Generate with those settings and passes audio.mute to mux_.AddAudio as the header flag. Nothing checks picture.signal there, so a no-signal frame still carries whatever the line input produces. The simplest fix is to force mute on when the signal is absent, but that would also set the header mute flag. That claims the user muted the stream when they did not. So I'll separate the two. AddAudio takes the settings that decide what is heard, plus a separate muteFlag for the headers. EncodeFrame copies the settings, sets mute on the copy when there is no signal, and passes the original audio.mute as the flag. The header declaration gets the new parameter and a comment on each argument's role.

The test pins down the user-facing result. It sets signal false on a PAL 352×288 encoder, encodes half a second, and decodes the output. It expects a non-empty picture list with the first picture's mean luma within 3 of 35, matching the blue no-signal screen. It also expects the left channel's RMS to be exactly zero.